The general-purpose widget helpers live inside the main-window module and its namespace: the user-dialog interface, the exact list search, the screen fonts, the window keys and the printer choice. That makes it awkward for other parts of the program, such as font selection, to use them without pulling in main-window types. They should sit in a shared UI area and namespace of their own, and everything that uses them should keep working as it does now.

SignatoryList includes ListSearch.h and UserDialogs.h as siblings. It takes a mainwindow UserDialogs in its constructor and calls exactListSearch unqualified, which resolves only because that function sits in tagwright::mainwindow. Once these helpers move into a ui folder under tagwright::ui, the includes have to gain the ui/ prefix. The constructor parameter becomes ui::UserDialogs, and both exactListSearch calls in AddSignatory need the ui:: qualifier. The header's forward declaration also moves from mainwindow to a tagwright::ui block. I could add using-declarations so the call sites stay unqualified, but explicit qualification makes it clear where these helpers now come from.

The same edit reaches every user: MainWindow, TemplateMessages, SystemPrintOutput (PrinterChoice), the preview header, and FontSelection. FontSelection should take just the font button and stop depending on MainWindowControls. The code's behaviour doesn't change, so AddSignatory still refuses a blank name and still picks an existing entry. The test for exactListSearch should move to ui::exactListSearch and keep its cases: the first match regardless of case, a quoted string, no partial match, and -1 for empty text.